When the learner's record cannot be saved, for example because the folder is not writable or the disk is read-only, the program offers only two choices: go on without saving, or stay. There is no way to keep the progress somewhere else. The learner should be able to pick another place and save the record there. Staying should remain the safe default, and a second failure should not trap them.

Today SaveIfOpen settles the answer, returns true when no record is open, and otherwise tries WriteRecord. If that throws Error, it asks AskYesNo with the error text joined to goOnWithout. Yes continues and loses the progress. No stays, but staying does nothing about a folder that will never accept the write. A yes/no box cannot carry a third answer, so I need a question with choices on DialogPort. AskChoice takes a message and a list of button labels and returns the index pressed. The last choice is preselected and is also the answer when the box is closed, so "いいえ" must come last.

I loop on the choice. "はい" returns true, "いいえ" returns false, and "別の場所に保存..." opens PickFile. That picker needs a new saveName field so the file dialog saves rather than opens. It proposes the record's filename, starts in NewRecordFolder, and leaves overwrite confirmation to the program. If the picker is cancelled I ask again with the same text, and if WriteRecordElsewhere fails, I ask again with the new error text. A WriteRecordElsewhere that returns false without throwing probably means the learner declined to replace a file, so that also asks again. The Qt, command-line and scripted dialogs all need AskChoice. Tests should pin that Enter and Esc answer the last choice, and that a click returns that button's index.